Every time flow figures are asked for, the head block's summary is rebuilt by reading all of its rows again. When the writer's instance is queried often, for example after every batch, that work grows with the size of the head. The head's summary should stay correct but cost only what changed since the last request.

Today `blockSummaries` keeps summaries only for blocks that no longer take writes. For the head it calls `summarizeBlock` each time, and its comment reasons that the cost is bounded by the roll. That bound still means reading the whole head on every request. I want an object that lives with the store and remembers what it has already read. A row's key only grows, so new rows are the ones above the highest key seen. A whole transaction that has been counted stays counted. Only edge rows can still change, either because they are not ended or because their FlowID is an edge of an earlier block. Each call re-reads the edge rows by key, then reads rows above `lastKey_`. Whole rows fold into a per-flow-name `whole_` map and edge rows go into a fresh edge set. When the head number changes, the object starts over.

The store header needs a member for this object and a forward declaration of it, and the comment on `blockSummaries` needs updating. `summarizeBlock` stays in use for the other blocks. One case needs care: a row that was an edge and has since ended must move into `whole_` exactly once. That works because the edge set is rebuilt on every call. The test should query the writer's store after every batch and check that the flow figures from summaries still equal those from reading every transaction whole. I also want a bench line that times building a summary from a block's rows, to gauge what a seal spends.